The stream client takes its RTSP port, timings, frame path and event hooks from process-wide settings. Because of this, two sessions in one process cannot be configured differently. A listener set for one session also receives the events of every other session. Tests have to change globals and then restore them.

Each session's media client should carry its own stream configuration and event listeners, and hand them to the streams it starts. A session's listeners should hear only that session's events, and only while its client exists.

Right now StreamingMediaClient is built from just a session id, peer address and connection mode. startMediaStream builds the remote URL with rtspUrl(peerAddress_, path), and that picks up the RTSP port from a global setting. Streaming_MediaAPI_Local is built with only the session id and _Remote with the session id and connection mode, so the media controls below them read the process-wide timings through streamTimings(). Event hooks are a single global slot, set with setStreamEventParamsHook and cleared by whoever set it. Tests therefore swap that slot in and out. One session's hook would also see every other session's events.

I'll give the constructor a StreamOptions argument that defaults to empty, so existing callers keep compiling. The client stores a copy and passes it to both API kinds. The port comes from options_.rtspPort, and the doc comment should say the port is the options' port. For the hooks I'd rather not have the client register and unregister by hand. A member registration object tied to sessionId is simpler. It must be declared after api_, so members are destroyed in reverse order and it is removed only after the destructor has stopped the stream. Otherwise a late event from that stream could find the hooks already gone. The test EventLog classes should move to the same kind of per-session registration and put it last for the same reason. Their sessions need to match the session ids the rigs use.

A test should check three things. A client's hooks receive its own session's events and not another session's. They stop receiving events once the client is destroyed. A non-554 port in the options shows up in the URL.